The class that streams page content into a spill file requires that libharu itself has drawn nothing into a page before its bytes start going to the file. That rules out mixing libharu's own drawing operators with spilled content on the same page. Pages should be able to carry whatever libharu drew first, followed by every spilled piece in the order it was appended. This should hold even when pieces for one page are interleaved with pieces for another. No temporary files should be left behind once the document is saved.

Right now the header contract for `ContentSpill::append` says the page's content must not have been drawn into by libharu, and each page is supposed to be first appended right after it was added. Probably the implementation takes over the page's content stream at the first append and so discards or bypasses whatever libharu already wrote there. Anything a caller stroked through the libharu API would be lost or misordered. I want to relax that. Whatever libharu's operators put into the page before its first spilled bytes stays in front of them. After that first append, only bytes appended through the spill count. I'll reword the comment to say exactly this rather than promise full interleaving with later libharu drawing, which I don't intend to support.

The implementation side still needs a look. At the first append for a page, I have to capture or keep the existing stream contents so the save step emits them ahead of the spilled bytes. I also need to check that the file the bytes went into is cleaned up when the spill is destroyed.

The test should pin down all of this with compression off so the bytes are readable. It builds two pages and draws a rectangle and stroke on the first through libharu. It then appends to page 0, then page 1, then page 0 again, and flushes and saves. The expected result is one stream with "1 2 3 4 re\nS\n" followed by both page-0 pieces in order, and one stream holding only the page-1 piece. After the spill goes out of scope, the folder should contain only the saved PDF.